The batch tool's subcommands each print their own errors and help text straight to the terminal and hand back only a bare exit number. Reporting is scattered across every command and hard to check in tests. Each subcommand should instead return a complete description of how it ended, so one place prints it and sets the exit status.

Today this header defines a CliStatus enum (success 0, failure 1, usage error 2), and every run function returns an int. Inside the commands, usage errors write "sprelin-cli: …" plus the help text to std::cerr, help goes to std::cout, and a partial load becomes CliFailure. Listing commands share prepareListing, which signals through a bool and an int out-parameter. Readout and the chart helpers work the same way, each with its own stream writes. I want a result type that carries the status and the text to show. Helpers can then return std::optional of it, which is cleaner than a bool plus an out-parameter.

Signatures are only half of the work. The header is the natural place to swap the enum for an include of the new result header and retype all six run declarations. The main dispatcher then has to print the result and turn it into the exit code. parseChartCommand, computeChart and chartUsageError probably need the same reshaping, and runRender and runExport need a look. Tests should pin the exit codes, help going to stdout with success, the usage message followed by a newline and then the help on stderr, and readout's usage error, which has no help text. They should also check that a partial load still prints its rows but exits with failure.